The 1.0E-24 rank threshold that sets ValMin from the first pivot lives as a private bit pattern inside Quelmar. Tests and other code that need that value cannot reach it, so they must repeat the hex pattern. The pivot search is also split awkwardly: the dispatcher, the plain search and the per-element pivot test sit in the elimination code, while the fast search sits in its own pivot-filter file. Pivot search should be one coherent unit that owns the threshold, and behaviour must not change.

Today Quelmar keeps an anonymous-namespace Real16, kPivotThresholdRatio, built with std::bit_cast from two 64-bit patterns. At k == 1 it computes ValMin as pivot_magnitude times that value. Later pivots are measured against |ValMin|: find_pivot_plain passes abs(ws.ValMin) as `least` to take_if_pivot, which rejects any element below it. The threshold and the scan that enforces it belong together, but they live apart. Meanwhile find_pivot, find_pivot_plain and take_if_pivot sit in the elimination code next to exchange_pivot, and find_pivot_filtered lives in a separate pivot filter file.

I'll gather the whole search into one pivot search unit. It holds the dispatcher, both searches and take_if_pivot, which becomes file-local because only the scan uses it. The fast search is renamed find_pivot_fast to match find_pivot_plain. The threshold moves in as a public kRankThreshold. I'd rather not leave the constant in Quelmar and just re-export it, because then the tests still couldn't name it without reaching into Quelmar's internals.

Quelmar then drops the `<bit>` include and includes the new header. Its multiply stays the same, with a comment saying what ValMin means. Callers that used pivot_filter.h, or got find_pivot from elimination.h, need the new include, and the random-matrix equivalence test switches to find_pivot_fast. exchange_pivot's fast/plain branch collapses into a single reduce_rows call, which I'll need to check in the row reduction code. A test should pin kRankThreshold bit for bit to 3af357c299a88ea7:379a96249354b394, so the move cannot silently change the threshold.